When a second copy of the app opens while another copy holds the book folder, it stays locked out for its whole run, even after the first copy quits. Once the first copy has gone, the second should be able to take over the book folder, so it can work with the book.

`ownsBookFolder` remembers its answer in `document.ownsFolder`, which is probably an optional. The guard `!document.ownsFolder` only tries the lock while nothing has been recorded yet. A recorded `false` counts as an answer, so a copy that lost once never asks again. That is right while the other copy is alive. It is wrong after that copy ends, because the lock uses a stale time of 0, so a dead owner's lock can be taken. I want only a confirmed `true` to end the retrying. A `false` or unset value should build a fresh `QLockFile` and try again. `value_or(false)` does exactly that. It leaves both the owning path and the `m_persist` shortcut unchanged. I'll add a comment at the check explaining why it asks again.

Each failed check now creates a new lock object. That costs little, and the existing `SecondCopyLeavesTheBookFolderAlone` test should still pass, since the second copy still defers while the first one is alive. I'll add a test that holds the first model in a `unique_ptr` and asserts it owns the folder. A second model must then report no ownership. After the first is reset, the second must report ownership. The test needs `<memory>`.